The instrument simulator falls short in ways a panel can notice. With the trigger source set to external, "read?" is still answered at once instead of waiting for "*TRG". Display 1 drifts near 1.2 whatever function is chosen, and display 2 always reads 0. There is no way to make a display show the overload reading, and "calc:max?" and "calc:min?" have no reply. I want realistic readings for each function and range, an overload setting, triggered reads that come back one after another with a settable gap, and max/min queries, so these panel paths can be tested against the simulator.

Right now `Instrument::handle` sends every known query to its reply form. `trig:sour ext` only flips `m_externalTrigger`, and `handle` never reads that flag, so "read?" answers at once. `display1Reading` returns the fixed value or `wobble(m_readCount++)` whatever the function. `display2Reading` returns the fixed value or 0. The `reading` lambda in `setState` accepts only a number or "auto", so a test cannot put a display into overload. There is also a latent problem in `act`. For a command with no blank it takes `command.left(blank)` with `blank` at -1, and I don't trust that to give the whole command. A bare "*trg" needs to match its header reliably, so I'll use the command itself when there is no blank.

For triggering, I'll split the reply lookup out of `handle` into `replyTo`. When the trigger is external and the query is "read?", the query goes into `m_waitingReads` and gets no reply. On "*trg", `act` answers every waiting query through `replyTo` and collects the replies in `m_triggered`. `handle` returns a single optional, so it can't release several replies at once. The cleanest fit is to let the line drain them with `takeTriggered()` after each command. The line then needs a `queueReply` that applies the silence, garble and cut faults per reply. Triggered replies are spaced `triggerGapMs()` apart, starting at the normal delay. "*TRG" with nothing waiting releases nothing. A failed lookup becomes an empty body rather than vanishing, so the count of answers still matches the count of reads.

For readings, I'll add a table of typical values per function and a `typicalReading` helper. If a display has a fixed, known range (checked with `findRangeCode`), it reads half that range's full scale. `fullScale` parses the leading digits and scales by a m/u/K/k/M prefix. An "OFF" display reads 0. Otherwise the value is scaled by `wobble(m_readCount) / wobble(0)` so it drifts slightly. I'll keep DC volts on autorange on the plain `wobble` so existing expectations near 1.2 V hold. Display 2 borrows the current count without advancing it; only display 1 counts reads.

Overload is a separate bool per display, set by "ol" and cleared by any other value, including "auto". A flag fits better than a magic fixed number because "ol" and a fixed value can't both hold. The reading is the literal `kOverloadReading`, which the header declares. The "needs a number" message mentions "ol", and the state key list and usage text need updating, including `triggap`. That key takes an integer from 0 to 60000 ms; anything else is rejected.

For max/min, each display-1 reading that isn't an overload feeds `noteReading`, and the `calc:func` branch resets both extremes. The new `max`/`min` fields work as follows. If there is no extreme yet and no overload, they take a reading so the current value becomes both. If display 1 is in overload or still has no extreme, they answer the overload form. I'll add the reply-form rows for "calc:max?" and "calc:min?".

Tests should pin down several things. Under `trigger=ext`, "read?" gets nothing until "*trg". Several waiting reads come back in order, spaced by `triggap`. Under an internal trigger, "read?" still answers at once. `silent-after` applies to triggered replies too. Each function reads its typical value, a fixed range like "100mV" reads 0.05, and an off display 2 reads 0. "ol" gives "+9.90000000E+37", and "auto" clears it. Max and min track readings and reset on calc:func. `triggap` rejects -1 and 60001.